The server dispatcher can only create objects by loading a module from a path. With no module configured, every create request fails with REGDB_E_CLASSNOTREG. A test server that links the engine in directly needs to serve creations through a DllGetClassObject-style entry point it already holds.

Right now `ServerDispatcher::Create` has only two outcomes. If `module_` is set, it calls `CreateFromModule`. Otherwise it returns REGDB_E_CLASSNOTREG. A server that carries the engine's class factory in-process, like the test server that serves the engine's module and can stall a call, has no way to reach it. I plan to split `CreateFromModule`. The load and lookup step stays in that function, and a new `CreateFromClassObject` takes the DllGetClassObject function pointer and does the aggregation check and the factory call. The dispatcher then uses `hooks_.classObject` when no module is set. I keep module-first precedence and keep REGDB_E_CLASSNOTREG when neither source exists. That way existing com_surrogate behaviour stays as it is.

The new helper needs to null `*object` itself, because callers can now reach it directly. It also returns CLASS_E_NOAGGREGATION for an outer object. The endurance and kill tests now look for `paginor_engine_server` children rather than `com_surrogate`. They should confirm that a create goes through the hook and that stalls still happen.